The floating-point precision helpers are scattered. Several fit and guess files each define their own Round or RoundToDatatype. Others spell the datatype limits directly as std::numeric_limits or FLT_MAX, and the fp guard and error headers sit under app. Gather this precision handling in one shared place so every routine rounds and bounds the same way.

Right now this guess file defines its own inline Round(double), which only does static_cast<datatype>. BestCandidate starts its score at std::numeric_limits<datatype>::max(), and the comment gives that as 3.4028235e38. Other files repeat the same idea: a file-local Round in two solver files, RoundToDatatype taking long double elsewhere, FLT_MAX in Factorial, and numeric_limits for quiet_NaN and epsilon. If these copies drift apart, the fit and the guesses would round differently. So I'm moving errors, fp_guard and math_guard into a precision directory, adding a rounding header for Round and the named constants, and deleting the local copies.

The behaviour must stay exactly as it is. The shared Round has to be a plain cast, with no changed rounding mode. kDatatypeMax must still equal the float maximum so that BestCandidate's "strictly smaller score" rule and its NaN rejection keep working. The file that used RoundToDatatype on long double still needs a look, to check its callers' conversion, and any remaining app/ include paths elsewhere need checking too. A test should pin the constants to numeric_limits<float> and confirm that Round(v) equals static_cast<float>(v).